The pass list header, the favourites panel and the timeline view each style their labels and buttons through an older, thinner set of style helpers (short names like mono, font and secondary). The shared UI style module now covers the same ground. Having two vocabularies for the same fonts and muted text colour invites drift: a tweak to the secondary-text opacity or the monospace sizing lands in one place and not the other. I want these views moved onto the shared helpers, with no visible change to the headers, badges and buttons.

Right now the PassListView header sets the "PASSES" title and the count label with style::mono and colours them with style::secondary(palette()). The queue badge also uses style::mono. The Clear button uses style::font(12) and is tinted with style::red(0.8). The favourites panel and the timeline view have the same pattern. The shared ui_style module already has monoFont, so I am adding appFont and secondaryText there. It wraps QGuiApplication::font() at a given pixel size and weight. That gives every call site a one-to-one replacement. secondaryText takes the palette's WindowText and scales its alpha by 0.55. Whether that matches the old secondary exactly still needs a check against the old helper.

I am not keeping the old names as thin aliases. The point is a single vocabulary, and aliases would let new code keep using either name. The switch in this view is mechanical: the same sizes, the same weights (ExtraBold on the title and badge), the same palette argument. The style::cyan and style::red calls stay as they are.

In ui_style I am folding the single-argument systemFont and monoFont overloads into the weighted ones. Calls like monoFont(14) with no weight must still compile. That probably relies on a default weight in the header, so I need to confirm the header declares one.

A test should pin down three things. The count label and title fonts must be fixed-pitch at the expected pixel size and weight. The Clear button font must have the application family at 12 px. The secondary text colour must carry the reduced alpha.